The scheduler times bids using an hours offset the user sets against the local clock. If the local clock's offset from UTC changes later, for example at a daylight-saving change, bids can fire at the wrong time with no warning. The app should notice this and tell the user, both at start-up and while it runs.

Today the Scheduler holds the list, the settings and the one BidConversation, and it reports to the user through statusText. Nothing compares the local clock's UTC offset with the one in force when the user set the hours offset in settings. A shift therefore goes unseen and quietly moves every due time. I am giving the Scheduler its own ClockWatch, built in the constructor from the settings and parented to the Scheduler so Qt owns its lifetime. Its statusText is forwarded straight to the Scheduler's statusText, so warnings during a run use the path the UI already shows. A const accessor, clockWatch(), lets MainWindow call start() once at open. Whatever start() returns goes into the start-up notes next to the secret-store and list notes, and empty strings are dropped as before.

I keep only a forward declaration in the header and keep the member a plain pointer that is set in the constructor. That avoids pulling the new header into everything that includes the scheduler. The accessor dereferences the pointer, which is safe only because the constructor always creates the watch. Tests should check three things: start() returns an empty string when the offset is unchanged, it returns a note when the offset has moved, and a change during a run reaches Scheduler::statusText. It is probably also worth checking what happens when the hours offset was never set.